Every document in the rich-text editor is now laid out on pages, because that keeps a very tall document from stopping the layout partway. The cost is that every edit makes the layout redo every table below the edit. Typing above a hundred or so tables becomes many times slower, even in short documents that could never get tall. Only documents that may really grow tall should get pages. This must hold whether the document was opened that way or grew by typing or pasting. Short documents with tables should stay quick to edit.

Right now `keepPageHeight` runs on every document. It runs when the editor is built, on every resize and on every `setRightMargin`. It gives the document a page of `pageHeight` whenever the page height is not positive. Paging is therefore unconditional. As I understand it, on pages the layout lays out all tables after a change again, which makes a document with many tables slow to edit even when it is short. The pages only earn their cost for documents tall enough to reach the height where the layout stops. So the editor needs to know, before layout and cheaply, whether a document may get that tall.

Asking the layout itself is not enough on its own. Without pages, the layout stalls at exactly the height we care about, so it can't tell us the document is too tall. Laying out the whole document just to measure it would also cost what we are trying to save. What I want is an estimate computed from the text and formats alone. It should work for any position range, so that a guard object can estimate a whole document when one is set. It can then add the inserted range on each `contentsChange` without revisiting the rest. The height depends on the wrap width, which changes with resizes and margins. So I keep the estimate in two parts: an `area` that gets divided by the wrap width, and a `fixed` height that does not wrap. `at(wrapWidth)` combines the two, and with no positive width it returns only the fixed part. `operator+=` lets the guard accumulate the estimate.

For each block whose start lies inside the range, I count its top and bottom margins plus one line at its char format's font size. That one line is the font size times a line spacing of 1.5, adjusted by the block's line-height rule. Proportional height only scales the line up. Fixed and minimum height take the larger of the line and the set value. For each fragment inside the range I add to `area` the number of characters times font size times line height. That treats each character as roughly a font-sized box. Each line separator in the fragment's text adds a full line to `fixed`, since it forces a break whatever the width. Image characters go to `fixed` at their set height. If the format has no height I use `pictureformat::maxShownHeight`, because that is the tallest a picture is shown.

Font size resolves as follows: the explicit pixel size first, then the point size at 96/72 pixels per point, then the document's default font. Formats recur constantly, so I cache the sizes by format index in a `QHash`. Table cells wrap in their column, so a cell's text is much taller than the same text at full width. I approximate this by multiplying its area by the enclosing table's column count, found by walking the parent frames. When the root frame has no child frames I skip that walk. For ranges longer than 100,000 positions I read `toRawText()` once and slice per block, instead of building a string for every block. Small ranges just use `block.text()`. I clamp the counting bounds to the text size, because a range can end on a block's separator position.

The editor has to change with this. The three `keepPageHeight` calls go to a guard that is told when the document is set and when the page is reset. Its header documents that the estimate never shrinks. It also lets a tall height reported by the layout give pages.

Tests should check three cases. A short document with many table rows has no page height. A document opened with 20,000 lines at 300 points gets pages. A short document that receives 20,000 lines at 300 points in one insert gets pages too. In both tall cases the last block should lie out past 8,388,607 pixels rather than stopping at the old height.